Turning host rows into a result table for `_generate_result_summary` happens entirely inside the Python binding, through CPython dict and sequence calls. The shape rules live there alone, so no other host can reuse them and they can drift. The core library should own this conversion: rows as dicts or sequences, plus optional column names, giving the same results and errors as today.

Today `table_of` in the binding does everything itself. It takes column names from `columns` or from the first dict's keys, and fills dict rows by key lookup, with missing keys read as null. Sequence rows must match the column count or it raises a ValueError. Any other row type raises a TypeError. The data-frame path builds cells directly from `itertuples`. I want one core routine that takes a `List` of already-converted values, optional column names, and the calling function's name for messages. It walks records and lists and keeps today's message wording, with the name prefixed. Going through `Value` rather than keeping the PyDict_GetItemWithError lookups makes the rule independent of the host. The cost is converting every row up front.

The data-frame path should also go through this routine. I'd convert each row tuple with `from_py` and pass the frame's names as columns, so a row of the wrong width now raises the same error. The header comment should say tuples arrive as lists. I need to check that FromPython maps tuples to lists, and that a record can't have non-string keys, since the old "row keys must be str" check goes away. Reserving rows × ncols cells is fine even when there are no columns. Tests should pin the first-record column default, null for missing keys, the row-length error naming the row index, the error when sequence rows have no columns, and the error for other row types.